The sample mixer window is hard to use without a skin. Its settings menu and the cue-point pane toggle live only on the skin's header, so an unskinned window gives no way to reach them. Its key handling is also fragile: it watches every event in the application and uses guesswork to avoid handling the same key twice. The window should offer a plain menu bar with the settings and cue points when no skin is applied, and hide it when a skin is. It should react only to keys aimed at its own window.

Right now the constructor builds a 30-pixel header widget as a local and an "Einstellungen" QMenu parented to the form, which only the skin's header can open. Key previewing goes through qApp->installEventFilter(this), so the form sees events for every window. To avoid reacting twice to one key release, it remembers the last event's address in m_lastKey and a time in m_lastKeyTime. That is unreliable: an address can be reused, and timing is guesswork. I'll drop the application-wide filter and filter only the form's own native QWindow. That window exists only once the form is shown, so I'll attach in a new showEvent and remember it in a QPointer<QWindow> m_keyWindow. The pointer clears itself if the native window goes away, and comparing against it avoids installing twice when the form is shown again. One thing to watch: the class overrides windowHandle() to return a qint32, so I have to reach QWidget's own native window explicitly.

For the unskinned case I'll keep the header as the member m_header and add a QMenuBar m_menuBar, set as the layout's menu bar. It holds mnuConfig plus a "Cuepoints" action wired to ToggleCuePane, and the header starts hidden. The code that applies a skin probably still needs to hide the bar and show the header. I'll expose menuBar() and configMenu() so tests can reach them. Tests should pin down several things. An unskinned form shows the bar with both entries. "Cuepoints" toggles the pane. A skinned form hides the bar. A key pressed in another window is not previewed.